Two tests in the FilingLock fixture, the one where a key is read inside a filing without the check files and the one where a filing ending without its commit is rolled back, each open every cut case with the same eight-line setup. That setup clears the log, the event list and R2, rewrites R, writes earlier A.DES and A.TXT, records R.DES and frees the lock. Because it is copied, a fix made in one copy can miss the other. I want it in one place, with each test still stopping at once if the setup fails.

Each cut-case loop in these two tests runs the same steps. It removes MAKEIT.TXT, EVENTLIST.TXT and R2.DES from the user directory and clears event_label_table. It asserts that write_des_file for R succeeds, writes "earlier A.DES" and "earlier A.TXT", reads R.DES back as r_before, and calls release_directory_lock because those writes took the lock. The two copies already differ in one small way: only the first one carries the comment about the writes taking the lock. That is the kind of drift I want to stop.

I will move these steps into a protected member of the fixture. The write_des_file check uses ASSERT_EQ, and in gtest that assertion needs a function returning void. So the helper cannot return the R.DES text. It will return void and fill a string passed in by reference. That adds one small change in the tests: r_before becomes a plain std::string declared before the call instead of being a const local.

A plain call is not enough, though. An ASSERT failure inside the helper only returns from the helper, and the loop would go on running the filing against a half-built directory. So each test will wrap the call in ASSERT_NO_FATAL_FAILURE. That carries the failure out to the test body and keeps today's behaviour, where a failed R write ends the test at once. The SCOPED_TRACE with the case name is set before the call, so a failure in the helper still shows which cut case it came from. The comment on the lock release moves with the code into the helper. Its doc comment will say what state the user directory is in before each filing.

This is refactoring only, with no change in behaviour. The file order, contents and lock release must match what both copies do now. If other tests in the file open with the same setup, they probably should use the helper too. That still needs a look, since only these two loops are changing. No new test is needed. The existing cases, which check R.DES against r_before and check the earlier A files, already pin the setup down. If those checks pass unchanged, the helper reproduces the old setup.